The tracker reads its password file only when it starts. Any edit to that file means a full restart, which drops the listening sockets and the servers it has listed. A hang-up signal, as sent by systemctl reload, should reread the password file in place and keep the --password value.

Right now CTrackerService::Start builds the password set inline. It calls LoadTrackerPasswords(options.dir), adds *options.password if one is set, and hands the result to list_.SetPasswords. Nothing keeps the options after that, so no later call can rebuild the set. The app class CMyTrackerApp is an empty subclass of cv::CApplication, which means a SIGHUP probably gets whatever the base Signal does with it.

My plan is to store the options in a member and move the rebuild into its own method. Start calls that method, and so does the SIGHUP branch of an overridden Signal. I rebuild the whole set rather than patching it, so the command-line password always comes back after a reload. The app needs a reference to the service, so the service has to be declared before the app in main. Interrupt and terminate still go to the base handler.

One open question: is Signal called synchronously from a safe context, or from inside the handler itself? Also, a reload before Start reads a default-constructed dir. A test should check three things. A password added to the file is accepted after reload. A password removed from the file is rejected. The --password value still works.